The JSON plan for a compilation does not say why a file cannot be used as disc video, and it does not say whether the compilation can fit on one disc or what frame size it will use. Scripts reading the JSON then only see zeros or a silent failure. The JSON should give each file's problem, the planned frame size, and the reason a compilation is refused, so it matches the text plan.

Right now the JSON writer turns each CliPlan::File into name, duration, size, aspect, frame rate and bytes. The compilation part adds tv, format, their automatic flags and videoRate. CliPlan now carries a per-file problem string, a frameWidth/frameHeight pair (720 or the 352 half-width frame), and a refusal string. The text plan already prints the problem in place of a row of zeros. The JSON leaves all three out, so a script cannot tell an unreadable clip from a real one, or see that the compilation was refused.

I give each file a "problem" key and the compilation a "refusal" key. An empty string becomes JSON null rather than "", so readers can test for presence. Non-empty text goes through Utf8, the same as the other wide strings. I add "frame" as a two-element array next to videoRate. Like videoRate, it belongs only in the compilation branch. A test should check that a refused compilation gives a non-null refusal and that a problem file gives a string rather than null.